When the progress window is given a long operation description, such as "Validating file" followed by a path of about 190 characters, the window grows wider than its design width. It can run past the edge of the screen and take the Stop button with it, which leaves the user no way to stop the operation. The window should keep its design width whatever the description's length. A long description should be shortened in the middle so that its start and the file name stay readable, and the full text should be available as a tool tip. A short description should appear unchanged.

At present the operation description goes into a plain QLabel in the progress window. The label's size hint grows with the text, the window's layout follows it, and so a long path makes the window wider than its design width. The Stop button, cmdStop, is laid out after it and can end up off the screen. The cause is the label's preferred width, not the window itself.

I want the label to stop asking for width. I also want it to show a middle-elided version of the description that fits its contents rect, with the whole text set as the tool tip. QFontMetrics::elidedText with Qt::ElideMiddle is the obvious choice, but I'd rather control the rounding. I'll measure with QFontMetricsF, round the advance up, and shorten until it fits, so the last glyph is never clipped by a fraction of a pixel. For a path, keeping the left part and the right part around "..." preserves "Validating file /home/" and the file name, which are the parts that tell one path from another. The label gets a horizontal size policy of Ignored. It re-fits whenever its width or font changes, because the first layout pass can resize it after the text is set. Plain text format keeps a path with odd characters from being read as rich text.

Edge cases: if the description already fits, it must be shown exactly as given. At very small widths the loop should still end, falling back to just "...". The contents rect minus the margins is the width to measure against.

The tests should pin this down. I'll run StartTracking once with a short description and then with the long one. The long run must keep the same window width as the short run, and the width must stay within Twips::toPixelsX(5100) plus a little slack. The label text must contain "...", start with "Validating file /home/" and end with "P1234567800.txt", and its measured advance must fit the contents rect. Stop must lie inside the window rect, and the tool tip must equal the full description in both runs. A second test steps through a range of path lengths, so that cuts at many positions are exercised. It relies on the window walk that runs for each shown window to catch any label whose text overflows its line.